Where a scan stands is kept in two places today. Lines placed by hand live in a separate session object on the view, next to the document's own settings. Whether the resolution or the stamp details still need saving is tracked in separate flags on the view, and tests have to set those flags by hand. I want the scan document to be the one owner of its hand lines, their undo history and what was last saved. The open page should answer whether anything is unsaved. A known size saved into the corrections file must also come back when the scan is reloaded.

Right now the view holds a hand-line session, `m_pHandLines`. Tests and the line editor go through it. They read the measured ends of a side with `EndsOf`, read the live lines with `Lines()`, push edits with `SetLive` and record an undoable step with `Commit(before)`. The document already has `SetHandLines` and keeps `m_handLines` in its settings, so the live lines exist twice and have to be kept in step. Saved state is split in the same way. `ResolutionUnsaved()` answers for the known size and dpi. `m_bDetailsUnsaved` is a plain member that the parity test sets to true itself after calling `SetDetails`, which shows the flag does not follow the data.

I'm folding the session into `CScanDocument`, since it already owns the settings those lines end up in. The document gains `EndsOf`, `CommitLines`, `Undo`, `Redo` and `ResetLines`, with the undo and redo stacks beside the settings. It also keeps baselines of the last saved lines, details and known size, so "unsaved" becomes a comparison against those baselines rather than a flag. The page view asks the document through `IsUnsaved()`. I prefer this to keeping the session and syncing it harder: a second copy is exactly what lets the flags drift.

A few edge cases follow. `CommitLines` must do nothing when `before` equals the current lines, so a click that moves nothing adds no undo step. `Close` has to clear both stacks and all saved baselines, otherwise undo could reach into the previous scan. Applying corrections read from a file has to clear undo history and mark the state saved, because what came from disk is by definition not unsaved. `ApplyCorrections` will take already-parsed corrections, and the hand lines are checked against the image size only when a source image is present. A null image passed to `Open` should fail with a no-memory error of its own, separate from a failure while making the working image.

Every caller of the old session has to move over: the view, the line editor, and the hand-line, parity and view-command tests. The include of the session header goes away in each test. In the parity test, `Page()` becomes an object with a stamp count, so the test asserts the page has 3 stamps instead of a non-null pointer, and it stops forcing the details flag.

The known-size test should pin down the whole round trip. Typing the size marks the page unsaved, and saving clears that. The corrections file then holds the known size with `m_nDpi` 0. After `OnFileReload` the document's known size equals the design again and the resolution source is still `EDpiSource::Size`. That last check is the one that shows the size really comes back from the file and not from memory.